The settings window currently opens wherever the window system drops it, sometimes far from the main window or partly off-screen. It should open centred over the main window and fit wholly on that screen. If the user has moved it, reopening should only bring it forward and leave it where it is.

Today Application builds the settings window inline. It is a bare QWidget with the Qt::Window flag and a QVBoxLayout wrapping a SettingsView, resized to 640 by 540. openSettings just calls show, raise and activateWindow, so nothing decides where the window lands. That placement logic doesn't belong in Application. I'll move the window into its own class under ui/settings, with an open(QWidget* over) method. Whenever the window is not already showing, open centres it over the main window's frame and clamps it to the available geometry of that screen. While it is showing, it only raises the window. Making the position a pure static placement(over, frame, available) keeps the arithmetic easy to test without a display.

In the header, m_settingsWindow becomes a QPointer<SettingsWindow>, and settingsWindow() returns SettingsWindow*, so callers can reach open(). Edge cases to cover in the placement tests:
- an odd size difference, which should round towards the top left
- a main window hanging off any edge
- a top panel shrinking the available area
- a second screen at a non-zero origin
- a settings frame larger than the screen, which should keep its top left on the screen

A widget test should also check that a window the user has moved stays put when opened again, and that reopening after close clamps it back onto the screen.